Filling a file list from a profile with many items, and then cleaning it up, slows down badly as the list grows. Adding items one at a time costs more and more per item, and the clean-up step compares every item against all the items kept before it. Large profiles should load in time close to n log n. Adding a whole list at once must give exactly what adding each item in turn gives: path order, the first spelling of a path kept, and the last flags given for it applied. Cleaning up must keep every decision it makes today.

Today `bvxFileList::add` places one item in path order, or replaces an equal path. A profile with thousands of items pays for that on every call. `normalise()` walks `kept` backwards for each item, looking for the nearest all-contents folder whose `RootKey` the item starts with, case-insensitively, and whose path is longer than that folder's. That makes both steps quadratic. I want a whole-list add that sorts the new items with a stable sort and merges them with the already-sorted list. Being stable, it lets the later of two equal paths set the flags, which is what repeated `add` calls do. An existing item keeps its spelling and takes the new flags, and its `secondPath` and `targetType` are cleared. If the list is unsorted, it is sorted first.

For `normalise`, path order puts everything inside a folder right after it. So a stack of kept all-contents folders whose root holds the current item can replace the backward scan. I pop from the stack when the current item leaves the top folder's root, and the innermost remaining folder whose path is shorter than the item's becomes the cover. The length check keeps a folder from covering itself, or its twin spelt in another case.

The tests have to pin down equivalence, not just plausible output. I'll feed a set with a case twin ("C:\A" and "c:\a"), a repeated path, a sibling whose name shares a prefix ("C:\A B"), and another drive. I'll compare paths and flags against adding in turn, both on an empty list and on one that already holds items, including a case twin of an incoming path. For normalising I'll extend the alternating-marks test. After leaving A\T, an item under A should be judged against A again. "C:\AB" must fall outside A and be dropped as an exclusion outside every inclusion. A deeper item under A\T\K must still be judged against A\T\K.